Three rough edges in the CLI need fixing. An interrupted copy of marked files (Ctrl+C or a kill) can leave a half-written temporary file in the destination folder. The help text says Template.xlt must sit beside the program, which does not match an installed layout where the template lives in ../share/sonilist. A successful catalogue run prints "Saved …" twice, because the run's own closing line already names the saved file. Interrupted copies should leave no debris, the help should say where the template may be, and the saved file should be reported once.

In main, the copy-marked branch builds an InterruptProbe and goes straight to cli::CopyMarked. That probe only covers a key-driven abort. When an ending signal arrives during a copy, the temporary file the copier writes into FOLDER stays there. The project already has common::RemovePendingFilesOnEndingSignals, so the fix is to call it before handing off to CopyMarked. I'll pass false, keeping the same arguments as the other call sites; I'm inferring that this selects the plain-removal behaviour and still need to confirm what the flag means. Writing a signal handler for this one branch would duplicate the existing mechanism, so I won't.

CopyMarked is becoming a thin terminal front end over a shared marked::CopyMarkedRun, and that front end now prints the run's summary. In the catalogue branch, the success path prints file reasons, returns early if frontEnd.messageShown(), and then prints "Saved %s" itself. The run's closing line already names the saved file, so that second line is redundant and I'll remove it. printRatingSources and kExitOk stay as they are. I'll leave a short comment saying the closing line above named the file, so nobody adds the duplicate back.

The usage text only mentions Template.xlt beside the program. It should also mention ../share/sonilist. I'll rewrap the paragraph so it stays at the same width, and keep every source listing and the $SONILIST_MEDIA_LIBRARY wording unchanged.

Testing signals end to end is awkward. Still, a test should show that the copy branch leaves no temporary file in FOLDER after SIGTERM, and a CLI output check should show exactly one line naming the saved workbook on success.